Several places in the client decode JSON records that may arrive either as an object keyed by name or as a positional array. Each place carries its own helper for this. The site status reader wraps a shared reader to treat null members as absent, the token reader has a hand-rolled field table, and the local prefs file has a private reader class of its own. They drift apart in how they handle short arrays and nulls. I want one shared record reader with these behaviours configurable, used consistently across these callers, so that shape checks behave the same everywhere. The "unexpected data shape" error should also come from one place.

Today the status cache has a local NullTolerantReader class wrapping RecordReader from the site module. It asks the inner reader for a member, treats a null value as if the member were missing, and only then delegates text, number and boolean reads. read_announcement, read_api_info and read_site_status all build one of these. If read_site_status fails, fetch_site_status returns app_error(code::kServer, ...) with its own copy of the "数据格式和预期不一致" message. The token reader keeps a copy of that same string, and the prefs file has another reader class that allows or forbids short arrays through a bool.

The root cause is that the shared reader hardcodes one policy: arrays may be shorter than the field list, and nulls are returned as-is. Each caller that needs a different policy writes a wrapper, its own class or its own field table. I'm moving the reader into base and giving it a RecordOptions argument with exact_array and null_is_absent. Then the status cache only needs a constant, kNullIsAbsent, with exact_array false and null_is_absent true, which matches its old behaviour of accepting short arrays and ignoring nulls. The wrapper class goes away. I could keep a thin wrapper over a configurable reader, but once the option exists it only adds indirection. Folding null handling into the reader's at/get means text, number and boolean get it automatically.

Edge cases need care. With null_is_absent, a null member must leave the default in place rather than failing the read, just as present() used to. That holds if get returns nullptr for nulls and the typed readers treat nullptr as "keep default". I should confirm that text, number and boolean in the shared reader really return true on a missing key, since the old wrapper guarded that itself. The announcements and api_info lists are fetched through r.get and passed to read_list, so null lists still count as absent. Array-form records longer than the field list must still fail validity, and exact_array false keeps the `<=` bound.

Other changes have to follow. The include path changes to base/record_reader.h for every user. The prefs reader switches to the shared class with exact_array true, and the token reader collapses onto it, probably using nullable_text for key, model_limits and allow_ips. The shape error becomes a shared data_shape_error(), replacing the inline app_error here. I still need to check that it carries the same code and message, so callers see no difference.

Tests should pin down a few things. An object status with null system_name decodes with the default. An array status shorter than the field list is accepted, and one longer is rejected. A wrongly typed member, such as a number for system_name, yields nullopt. Null announcements leave an empty list. A malformed reply from fetch_site_status produces the shared shape error.